When wusreport's console output is piped into something that exits early, like `head`, or redirected to a full disk, the program is killed or misbehaves. The console is only a side trace. A broken or failed console should stop that trace quietly and let the report finish with its normal status.

Right now main calls std::fflush(stdout) before returning and in each catch block, and WriteConsole calls fwrite without looking at the result. If the reader closes the pipe on POSIX, the first write raises SIGPIPE and the process dies before the report is written. On Windows, or with a full disk, writes just fail and the code keeps pushing text at a dead stream. I'll ignore SIGPIPE at startup through a platform helper, which does nothing where SIGPIPE isn't defined, so a failed write returns EPIPE instead. The console module then keeps a flag that is set the first time an fwrite comes up short or ferror reports an error, and after that it drops all output.

main needs a FlushConsole that respects the same flag, used in place of the raw fflush calls. Otherwise a buffered flush at exit would write to the dead stream again, and its failure would not be recorded. The ordering before stderr messages stays the same. Flushing first still keeps the console complete ahead of the error line. Captured output in tests bypasses the flag entirely.

Tests should check that after one failed write no further writes are attempted, that the run's exit status is unchanged, and that an intact stdout still gets everything flushed.